The cloud device window ignores the shape of the stream it shows. It opens at whatever size it is given, does not follow the stream's aspect ratio, does nothing when the device rotates between portrait and landscape, and ignores "aspectRatioCommand" notices addressed to a device or to every window. Full screen and user resizes are not tracked either. The window should size itself to the video and its rotation, keep that shape while the user drags an edge, respect a size the user chose, enter and leave full screen cleanly, and obey aspect-ratio commands.

Right now the controller's geometry hooks are empty stubs. `initialContentSize` returns nothing, so the constructor never sizes the window. `updateMinWindowSize` and `applyDeviceOrientation` do nothing. `updateMainViewConstraints` only stretches the main view over its viewport container. The window's event filter handles activation and similar events but never looks at resize, live-resize or full-screen events. The pure sizing rules already live in the WindowGeometry module: `constrainedFrameSize`, `frameSizeForAspectRatio` and `applyAspectRatioCommand` work on a `State` plus `WindowFacts`. The controller just never feeds them.

I want to keep those rules in WindowGeometry and give the controller a thin adapter. `geometryState`/`storeGeometryState` move the aspect ratio, rotation, landscape flag and user-resized flag in and out of that State. `windowFacts`, `decorationSize` and `contentExtras` describe the real window, meaning its title bar and the control strips around the video. The stubs go away from the controller's main source file and get real versions alongside this new code. Writing the math inside the Qt event handlers would be harder to test. The constructor should size the window through `applyFrameSize`, not a bare `resize`. It keeps the bottom-left corner fixed, which matches the frame-based model. The constructor also calls `registerGeometryObservers`, and `eventFilter` passes every window event to `handleWindowGeometryEvent` before its existing switch.

The hard part is telling my own resizes from the user's. The `m_applyingFrame` counter marks resizes the controller makes itself. A Qt resize event otherwise looks the same either way, and without the counter I would wrongly set the user-resized flag. A live drag is answered once per event-loop turn (`m_liveResizeAnswerQueued`) along a locked axis (`m_liveResizeAxis`). Since Qt has no end-of-live-resize signal, a settle timer stands in for it. Full screen needs the windowed client and video sizes saved so leaving it restores them, and while in full screen the window must not change size for a new ratio. The device ID is a qint64 in the controller, so `WindowGeometry::applyAspectRatioCommand` has to take a qint64 too. With an int parameter, a large ID would be truncated and could match the wrong window.

Tests should cover the following. A command with device ID 0 or less reaches every window, and one with another device's ID is ignored. A 64-bit ID beyond the int range matches only its own window. A window the user resized keeps its size when the ratio changes. Full screen also keeps its size, and leaving it restores the windowed size. Rotation swaps the frame between portrait and landscape while the bottom-left corner stays put.